When the program closes, writes dropped for another ECU are named only as never written. Some of them had already gone out to the car without an acknowledgement, and part of a configuration load may have got into the ECU. The close report should name those apart, as perhaps written into it, so the user knows what the car may hold.

Today the close object's Passo takes, at the end of the close, the dropped writes' mask, their fields and the dropped configuration's name. TestoNonScritte then turns all of that into a single "never written" paragraph through NomiScritture. That is not accurate. A write that went out and got no answer may well be in the ECU, and a configuration load cut short may have got some parts in. The information already exists on the other side, collected by PrendiScritteForseScartate and PrendiScrittureConfigurazioneScartata. The close object has to keep it in the same way it keeps campiScartati_ and configurazioneScartata_.

I am adding two members for this, a ScritteForseScartate and a ScrittureConfigurazione. They are filled in Passo next to the others, with const accessors, and the header now includes ScrittureForse.h and ConfigFilesEcu.h. I am not folding the "perhaps" entries into the existing mask, because the text built from them has to name them apart. TestoNonScritte consumes both accessors and passes them to TestiScartate, and there may be other callers that still need a look. A test should check that after a close with an unacknowledged write, ForseScartate() is non-empty and the text lists that write apart from the ones that never went out.